The registration tests for the companion agent service check registering in one test and unregistering in another. The second test only repeats the first test's setup to get started. Fold them into one lifecycle test, so that the suite stays lean and reads as a single register-then-undo story.

Right now `WritesBothUnitsThenEnablesTheSocket` registers the service. It checks both unit files, checks that the recorded systemctl commands end with the daemon-reload and `enable --now` of the socket, and checks that `status()` becomes `enabled`. `UnregisteringDisablesStopsRemovesAndReloads` then starts from a fresh fixture, calls `registerService()` under an ASSERT, drains the commands, and checks the disable/stop/remove/reload sequence. That second registration only repeats what the first test already asserts. Other test files are being trimmed the same way, with cases folded together, so I will do the same here.

I will merge the two into one test and rename it to `WritesBothUnitsEnablesTheSocketAndUndoesIt`. After the `enabled` status check, it calls `commands()` once to clear the recorded log. Without that, the unregister expectation would also match the registration commands. It then calls `unregisterService()` and keeps the existing `ElementsAre` expectation, which starts with `--user disable --now` of the socket. The ASSERT in the old second test is no longer needed, because the EXPECT on `registerService()` checks the same result, though unlike the ASSERT it does not stop the test when it fails.